Several database-layer test fixtures each repeat the same steps to stand up a single "main" ODBC connection pool for the engine under test, and the same steps to tear it down: provider init, a connection-parameters entry, establishing connections, then closing, freeing and deinitialising. Each fixture also carries its own small helper for running one statement on that pool. The sequence-generator tests are one such copy. I want these tests to use one shared way of opening, using and closing the main pool, so the setup stays the same everywhere and a failing statement reports the test log.

Today the SequenceTest fixture's SetUp picks a connection string, either a SQLite3 database in the temp dir or the one named by the engine's environment variable. It then calls InitDBProvider, AddConnParamsEntry with a CreateConnParamsEntry for "main", and EstablishDBConnections, asserting each returns 1. TearDown calls CloseAllDBConnections, FreeAllConnParamsEntries and DeInitDBProvider. Its Execute helper gets the "main" handle, runs ExecuteUpdate and releases the handle. The SharedHandle fixture elsewhere has nearly the same code, with a Run helper. That is the duplication to remove.

I'm moving this into a shared test header with three helpers. OpenMainPool takes the engine and a connection string and returns a bool, so SetUp can ASSERT_TRUE on it. CloseMainPool does the teardown. RunOnMain executes one statement on "main" and returns success. In SequenceTest I keep the existing connection-string selection, including the GetEnv branch, and only pass the result on. SharedHandle instead passes just the SQLite default, so OpenMainPool probably chooses the env-var connection itself for server engines. For a SQLite3 engine the string I pass still has to be the one used. Execute becomes a one-liner that uses EXPECT_TRUE on RunOnMain and streams Log() so a failure shows the log. It no longer prints the statement text, so the log probably needs to record the failing statement. The per-call null-handle assertion also moves into the helper.

The TearDown order matters. Deleting this run's SeqGenState rows and calling FreeSequenceGenerator and FreeTableDefnList must still happen before CloseMainPool, because the delete runs on the pool. The existing sequence tests should pass unchanged against every engine. Repeating SetUp and TearDown in one process should not leak provider state.